The server handles its own text and its log file too loosely. Usage text, start-up failures and reports are written once, with no check of the result. On Windows they can be garbled on a console whose code page is not UTF-8. When standard output and standard error are the same stream, one write can land inside another. Log writes ignore a full disk, so the logger cannot tell how much of a record was kept. When the log is reopened after rotation, it follows any symbolic link in the directory. It should follow only links made by root or the process's own user. When the Windows service manager cannot be reached, the process should end rather than carry on.

Today `WriteReport` on POSIX is a single `fwrite` to stderr with the result thrown away. `WriteToFile` returns nothing: on Windows it adds a CR before every LF, then writes in a loop that just stops at the first failure. The logger has no way to know whether the disk filled, how many bytes went in, or where to resume. It can either drop the rest silently or write the same bytes again. I want the write to report back. `WriteToFile` will return a `FileWrite` holding the bytes taken from the start plus a failure kind that separates full from anything else. On Windows, a `WriteFile` that fails after taking some bytes must still count them, so the next write does not repeat them.

The CR insertion changes byte offsets, and the logger needs to know which records fully reached the disk. So I will split the text-mode conversion out into `FileText`, which converts and moves the record `ends` to match. `WriteToFile` then writes bytes as they are. Keeping the conversion inside the write would hide the mapping from the caller. For the server's own text, `WriteText` gets one contract on both platforms. On POSIX it loops over `writev`, retries on EINTR, and polls when a shared stream was left non-blocking. On Windows it shows the text correctly on a console whatever its code page. `OutputsShareStream` compares the device and inode of stdout and stderr, so callers can tell when writes might interleave. `OpenLogFile` with `regularFileOnly` opens with O_NOFOLLOW. On ELOOP it checks who made the link through an O_PATH descriptor, follows at most `kMaxLinks`, and on Windows refuses any reparse point.

The callers in the logger, the Windows `FileText`, and `RunAsService` ending with kExitService still need updating to match. The fake platform gets a `fileRoom` budget, so tests can fill the disk partway through a write. Tests should check that a full disk yields a short `written` with kFull, that the logger neither repeats nor loses the bytes already taken, and that the fake `FileText` leaves the ends alone.